The test printer double records the color mode, orientation and font set before the first drawing, but not the font size. Tests therefore cannot check that printing picks the right size up front. The settings list should also report the font size, e.g. "fontSize 9", in call order.

The recording printer keeps a list of settings, documented as everything set before the first drawing, in call order. Its examples are "colorMode 2", "orientation landscape" and "font ＭＳ 明朝". Font size is missing from both the documentation and probably the recording, so a test cannot assert the point size in effect when drawing starts. Each setter probably does its own append to m_settings, and I still need to check how each one decides whether drawing has begun.

I'll add one private note(setting) helper and an m_drawn flag. Every setter, now including the font size one, goes through note(). Every drawing call (text, line, picture) sets m_drawn. note() appends only while m_drawn is false. This keeps the "before the first drawing" rule in one place rather than repeating a check in each setter. I still need to look at whether endDoc() should reset the flag for a later document. A test should pin down that the list holds "font ＭＳ 明朝" followed by "fontSize 9" in call order, and that a size change made after a print() call does not appear.